When a supervisor's shell closes before the branch list finishes loading, the late list still sets the active branch globally. The next user, or the next shell, then starts with a stale active branch that belongs to someone who is no longer there. A list that arrives after its shell is gone should leave no active branch behind. A failed load should still quietly leave the list unknown.

Today the constructor fires a free coroutine, muatCabangDiam, when _penggunaMasuk.bisaGantiCabang() is true. That coroutine awaits cabang_api::muatCabang() and swallows any exception. It knows nothing about the Shell that started it. If the shell is destroyed while the request is in flight, the coroutine still finishes. cabang_api::muatCabang probably fills in the global cabangAktif() when it completes, so the old session's branch carries over into whatever comes next. The fix has to tie the load to the shell's lifetime. I'll make it a member coroutine, _muatCabang, declared in the header. It takes a QPointer<Shell> before the await. After the await, whether it succeeded or was swallowed, it checks the pointer. If the shell is gone, it resets cabangAktif() to std::nullopt. I clear the branch after the fact rather than trying to cancel the request, because cancellation would need support from cabang_api that I'd have to check first. Clearing is cheap and covers both outcomes. I must not touch `this` after the await, only the QPointer.

The test should script a delayed /me/branches reply, log in as supervisor, and drop the shell immediately. After waiting past the delay, it should confirm that the request was made and that cabangAktif().nilai() is empty. That pins down that a late list leaves nothing behind for the next user.